The program's own commands for downloading, uploading, creating folders and managing sync folders take path and name arguments from the page as they are. A NUL inside one silently cuts it short wherever it is used. Such arguments should be refused, with the same "the path holds a NUL character" message the fs plug-in gives.

Today each command reads its path or name with fw::arg_text and passes the string on. A NUL in it ends the string at the system's calls, so the file or folder acted on is not the one the page named. Every message that quotes the argument is cut short the same way. The fs plug-in already refuses this in page_path, so these commands should refuse it too, with the same wording.

I will put one small helper next to Command in this shared header. It reads the argument and throws std::runtime_error with fw::path_nul_text, which is why this header needs fs_scope.hpp. I won't reuse page_path: it also refuses empty paths and resolves relative ones against a base folder, which is wrong for a folder name or a folder id. The callers to switch are savePath, nombre, localPath and folderId. A test should check that an argument with an embedded NUL is rejected with exactly that text, and that an ordinary argument comes back unchanged.